The server keeps remote-administration settings (web user, password, web access, secure access), but nothing answers remote administration: no endpoint listens, no SOAP operation can be reached, and the web pages are never served. We need the server to serve remote administration on a configured host and port. Every request must be authenticated against the web user and password. It should use HTTPS when secure access is on and offer the administration pages when web access is on. It must end promptly when shut down, so the settings the front ends already edit actually take effect.

Today CServerImpl is only the operations. Each body answers as a server that does nothing, and front-end tests override what they need. The remote settings live behind m_remoteMutex: m_webUser defaults to "admin", m_passwordDigest starts zeroed, and GetWebAccess/SetWebAccess toggle the pages. Nothing reads these settings to serve anything, so the endpoint has to be added.

I'm putting the endpoint on CServerImpl rather than in a separate object. The SOAP operations, the connection-list page and the user-manager page all need the same settings and state the class already guards. I don't want gSOAP in this header, because every front end includes it. So I only forward-declare struct soap and StopToken, and I split the implementation into three files: SoapServe.cpp for the loop, SoapPages.cpp for the pages and SoapService.cpp for the operations. The page logic goes through AnswerWebRequest, which takes a plain WebRequest and returns a WebAnswer. Those types come from SoapPages.h, so the pages can be exercised without a socket. HandleHttpGet is virtual so a test can replace the GET path. The static HttpGetCallback just finds the CServerImpl the context carries and forwards to it.

Stopping is the delicate part. serve runs on the remote-administration thread and blocks in accept, but StopServing may be called from any thread and must never wait. It sets the stop token and shuts down the listening socket to wake accept. A request already being served is allowed to finish. For that I keep m_servingSoap and m_servingStop under their own m_servingMutex, not m_remoteMutex. They are set only while serve runs, so StopServing has to cope with being called before serve starts or after it has returned, when both are empty. serve returns 0 on an orderly end and also when binding fails, and -1 only when the TLS context cannot be made. Each failure is logged, and the -1 lets the caller tell a TLS setup problem apart.

On authentication, CheckAuthentication compares the basic-auth user against the web user in any letter case, and the password against the digest. On failure it sets the realm so the client is prompted. The all-zero initial digest and the digest of an empty string both mean "no password". IsEmptyPasswordDigest gives the page and service code one shared test for that, so the two forms are never treated differently. Per-request state such as m_requestOrigin is touched only on the serving thread. m_parseHeader probably holds gSOAP's previous header hook, so the static ParseHeader can record what it needs and then chain to it. RefusesRequest is where a request gets turned away before it is dispatched.

Outside this header, CServer::Initialize has to install the web templates into the home directory without overwriting the user's own files. It also has to create the CSoapThread that drives serve. SoapPages.h has to define WebRequest, WebAnswer and RequestOrigin. I still need to check that the remote-administration thread calls StopServing on shutdown.

Tests should pin down the following:
- AnswerWebRequest returns the main, connection and user-manager pages, and the web files with their content types.
- A user name in a different letter case still authenticates.
- IsEmptyPasswordDigest is true for both the zeroed digest and the SHA-1 of an empty string, and false otherwise.
- StopServing from another thread makes a serve blocked in accept return promptly, without itself blocking.
- StopServing with nothing serving is harmless.
- serve returns 0 when the port cannot be bound.